Every benchmark program does the same start-up checks and failure handling itself. Each one checks for an X display on xcb, sets up a workspace that copies the program folder, and shuts the player down when the main window never appears. These copies can drift apart. The checks, error messages and cleanup should live in shared bench code so every benchmark behaves the same.

Right now Player::start shows form1 and returns whatever pollUntil gives back while waiting for firstShowDone within kOpenBoundMs. On a timeout the caller has to print "the main window was not shown" and call player.shutdown() itself, and the benchmark main does exactly that. The same main also checks DISPLAY and QGuiApplication::platformName() == "xcb" inline, and it wraps Workspace construction in a try/catch for fs::filesystem_error. Every new benchmark would copy all of this.

I'll move the failure path into start itself: on timeout it prints the message, calls shutdown() and returns false. The callers then just return 1. The display check becomes onXcbDisplay() in the shared source, keeping its message text. Because the workspace type varies per benchmark, its construction goes into a header template, makeWorkspace, which returns nullptr after printing why. After that the main can drop the includes it no longer uses. A test should pin down that a start which times out leaves the player shut down and returns false. I still need to look at whether shutdown() is safe to call twice if some caller also calls it.